The start-up code makes two decisions inline, and that makes them hard to test. The first is whether the 32-bit program refuses to run under WOW64. Today that choice sits behind a build-time conditional, so only the 32-bit build compiles it. The second is whether, and with which argument text, to relaunch elevated when a setting asks for admin rights.

Both decisions should be plain logic that can be checked in either build. The refusal message should stay the same, and the relaunch behaviour should not change for a user, whether the setting is run directly or started from the wizard.

At the moment RunTollerup wraps the WOW64 check in an #ifdef TLR_BUILD32 block that shows "TLR64.exe を起動してください" and returns 1, so the 64-bit build never compiles that branch. RunSettingRoad and RunWizardRoad each call ShouldRelaunchElevated and then build the relaunch arguments on their own. RunSettingRoad passes state.argumentText through as it is. RunWizardRoad builds them with RunSettingArgument(section.Section()). Neither decision can be exercised in a test without starting the real program.

I plan to turn the build flag into an ordinary constant, kThirtyTwoBitBuild, set once by the preprocessor at the top of the file. The refusal then becomes a call to a pure RefusesToRun(thirtyTwoBitBuild, underWow64), and when it returns true start-up shows the shared message text kStartTheOtherProgramText. The process-probe code is being reworked the same way, with the same constant and ProbeTargetOf/ListsTasksOf, so the pattern stays consistent. For elevation, DecideRelaunch returns whether to relaunch plus the argument text, built from RunSettingArgument and the section name.

Using DecideRelaunch in both roads unifies them. The direct road stops forwarding the raw command-line text and passes RunSettingArgument(name) instead. That looks equivalent, since the setting road was reached by naming the section, but I should check that argumentText carried nothing else. Tests should cover several cases. RefusesToRun must be true only when both flags are true. DecideRelaunch must leave arguments empty when no relaunch is needed, and give "#" plus the name otherwise, including names with blanks. The message constant must keep its exact text.